Several GUI test files each define their own copy of the same "open project" fixture: a FakeApp with English texts, a fresh project folder, and write/read helpers. Keeping these copies in step is tedious and error-prone. The tests should share one definition of this setup.

This test file defines a local Project struct. It holds a FakeApp, sets the English texts, creates PROJECTS/P under the program dir, calls setFiles, and offers write, which wraps saveFileAtomic in QVERIFY, and read, which uses readFile into a string. The same struct is copied nearly word for word into other test files. One of those copies differs: it writes a ParGen file without an Ethernet port, and its read uses readBytes. The duplication is the problem. Any fix has to be made in each copy.

I am moving the fixture into the shared test header beside FakeApp as OpenProject. That header then needs the atomic_file and test_files includes. Read will use readBytes. I should check that it returns the same content as readFile did here. In this file, Project becomes an alias, so the test bodies stay as they are. The Ethernet variant can derive from OpenProject and do only its extra write. The existing tests serve as the check: they should pass unchanged.